The fixed-source of-date driver is one entry point whose optional sweep argument silently switches between the exact per-call computation and a sweep's fitted parts. The fitted path also converts UT to the other time scales again, even though the caller has already done it. The two paths should be distinct, and the fitted one should take the instant's already-computed time scales.

Today FixstarOfDateAt takes ut plus an OfDateSweep pointer that defaults to null. With null it calls ObservedPlaceOfDate. Otherwise it calls fitted->ObservedPlace with ut, which probably repeats the TimeScalesOf conversion internally. Sweep::At already needs TimeScalesOf(ut) for UT1 in the sidereal time, so the conversion runs twice per point. The pointer default also hides which path a caller gets. I'll split the function into two overloads. The ut overload is always exact. The other takes const TimeScales& and OfDateSweep& and passes the scales straight to ObservedPlace, which has to accept them in place of ut. Both overloads must apply the same refraction rule: refraction only for an airless elevation above 0 deg. So I'll move that into one shared helper rather than duplicate it.

Sweep::At should compute the scales once and hand them over. When direct_ is set, it should probably call the ut overload. Every other caller that passed a sweep needs a look. Tests should check that the two overloads agree within the fit tolerance, that elevations at or below zero stay unrefracted, and that the direct path gives the same values as before.